The exchange dialog and the receipt dialog each walk the invoice list by hand to find the marked invoices ("S" in IDCHECK). Each one suspends the views of both the invoice and item lists itself, and keeps bookmarks so it can revisit those invoices when recording. The walk and its rules live in several places: list order, stopping on the invoice refused, and keeping the lists' views quiet. A forgotten suspension or a slightly different stop rule would go unnoticed. The invoice screen should own the walk over its marked invoices, and both dialogs should use it, with unchanged behaviour.

Today `markedInvoices` in the exchange dialog loops over `cdsInvoice` with First/Eof/Next and skips rows whose IDCHECK is not "S". Each marked row gets the date checks: missing date, invalid date, and exchange before the receipt day. On the first refusal it returns an empty list and leaves that invoice current. Otherwise it collects a bookmark per marked invoice. The views of both lists are suspended by `sbtConfirmaClick` around that call, not by the function. `recordExchange` then suspends both views again inside `SaveAsOne` and goes to each bookmark to Edit, set the rate, dollar value and date, and Post. The receipt dialog repeats the same walk with its own checks and its own pair of suspensions.

The duplication is the problem. Every caller has to know that the marked invoices are the rows with "S", that the walk is in list order, and that both `cdsInvoice` and `cdsItem` must have their views suspended while the cursor moves. Where that suspension happens already differs between the check and the record step. I want one walk on `TfrmBCRInvoice` that suspends both views itself and makes each marked invoice current in turn. It should let the visitor stop early and leave the list on the invoice where it stopped, because that is exactly the "refused invoice stays current" rule both dialogs rely on.

With that walk available, the bookmarks are unnecessary. The recording step can simply walk the marks again, since editing the rate, dollar value and exchange date does not touch IDCHECK. The walk should state that the marks must not change while it runs, and this use respects that. So `markedInvoices` only needs to report how many invoices passed. It returns 0 with the refusal set when one is refused, and `recordExchange` loses its bookmark parameter. The header comment and the declarations change to match. `ControlsSuspended` no longer has a user in this file, so its include goes. The caller keeps only the hourglass around the check.

On the edge cases: the counter is bumped before the visitor decides whether to continue, so a refused invoice is counted. The function therefore returns 0 whenever the refusal is set, not the count. When the date is empty or invalid, the first marked invoice is refused and stays current, as before. When nothing is marked, the walk visits nothing and the count is 0, so the existing `marked == 0` branch still relocates with `LocateNrInvoiceAtual` and raises "Inv_Inf_Camb". That branch also covers the case where a refused save took the marks back.

The receipt dialog moves to the same walk. It no longer needs its bookmark list either: the `division` list it builds only from accepted invoices can serve as its emptiness test. Its recording step inside `SaveAsOne` also drops its own suspensions. The shared walk itself still needs to be implemented on the invoice screen. It has to restore both views when it finishes, including when it is stopped early.

A test should pin down several things. With several invoices marked and a valid date after every receipt, each one gets the rate, dollar value and date in one save, and unmarked ones are untouched. With a missing or invalid date, the first marked invoice is current afterwards and nothing is stored. With an exchange date before one invoice's receipt day, that invoice is current and nothing is stored. An exchange on the receipt day itself is accepted regardless of the receipt time. With nothing marked, the "Inv_Inf_Camb" error is raised.